The window and the copied report each spell out the same texts on their own: the tab names (NVR, DVR, Hybrid), the captions of the "Report" lines, the "Data/Hour(GB)" column heading and the channel labels. Nothing keeps the two in agreement, so a change to a caption on screen can silently leave the pasted report using different wording. The DVR page's starting video system is also hard-wired in the window rather than matching what the estimate assumes. I want each shared text and that starting choice to have one source, so screen and report always say the same thing.

Right now the page-building code passes literals everywhere. The report lines are declared with captions such as "Total BitRate :" and "Total Data/Day  (GB) :" with the colon included, the tabs are added as "NVR", "DVR" and "Hybrid", and each page's hour-data heading is written out as "Data/Hour(GB)" at its own position. Meanwhile the report builder has its own "NVR", "Hybrid", "DVR", "Total BitRate" and "Total CIF" literals and a local channelCaption built with snprintf. These are two copies of the same words, and the only thing keeping them in step is care.

The fix I want is a small header on the estimate side, in namespace rp, that holds these texts as string_view constants together with a declaration of channelCaption. I put it on the estimate side because the report code must not depend on Qt, while the window can easily turn a view into a QString through fromView. The alternative the code suggests is to keep the colon inside the caption as the window has it now and strip it when copying. I would rather store the bare caption. The window then adds " :" itself, and the copied report uses the caption as it is. That means the code that builds a report line from ReportLineText probably has to add the " :" suffix now, and I need to check it.

The day total is an edge case. On screen it reads "Total Data/Day  (GB)" with two blanks, and that spacing is part of the design, so I keep it. The copied report should not repeat the double blank, so reportText gets a tidy helper that folds a run of blanks into one. Because tidy only ever folds runs of spaces, it is harmless on the other captions. Similarly, the DVR page's model group says "Select NVR". It looks like a mistake, but it is intended, and I note that beside it so nobody "fixes" it in passing.

The DVR video system is currently fixed by checking NTSC. The estimate needs to agree with whichever button starts checked, so I want the window to choose between DVRPALRB and DVRNTSCRB from rp::DVRStartsWithPal. That constant probably belongs with the DVR estimate, which is why the form's header now includes estimate/DvrEstimate.h. I still need to confirm where it is declared and what its value is.

Some other things move along with this. pageReport takes its page name and limit caption as string_view. The nvr, hybrid and dvr report copies pass the shared constants. channelCaption leaves its anonymous spot in the report builder and needs a definition that matches the new declaration, so the cstdio include can go if nothing else uses it. In the form header, the row-count constants move above the ChannelArray members that now use them. While touching the includes in the page-building file, I sort them.

Tests should check several things. Each tab's text should equal the page name the report records. Each window report label should read its caption followed by " :". The copied day-total caption should have a single blank before "(GB)" while the window keeps two. channelCaption(1) should give "CH01". The DVR page's initially checked radio button should match DVRStartsWithPal.